Picture formatting of figures such as "##.00" does not handle values that are not finite numbers. A NaN or an infinite value, positive or negative, comes from damaged data. It should show as "damaged" rather than as nan, inf or some garbled digits. That way the user sees that the data is broken instead of a meaningless figure.

The picture format tests cover ordinary values: zero gives ".00", 7.5 gives "7.50", and halves round to even. Nothing pins down what happens when the figure is NaN or ±infinity. Such values most likely reach the formatter from damaged records, for example a fuel entry whose MPG is no number. The formatter probably passes them on to rounding and digit filling, which can print "nan" or "inf", or something stranger once the picture is applied. I want the formatter itself to check for a non-finite value first and return the word "damaged". Callers, such as the fuel figures that now expect "damaged", then get this for free instead of each one checking for itself.

The test needs three rows. NaN goes with "##.00", +infinity with "###.00", and -infinity with "######". The different pictures show the result does not depend on the picture, including one with no decimals, and the sign of infinity does not matter. The existing rows around them stay as they are and should keep passing.